The printed amortization report has only the loan summary, the closing estimate and the payment table. The window now has extra payments and a balance chart, but neither shows up on paper. The report should print what the extra payments save and then the balance chart, both right after the closing estimate and before the table. A loan with neither should print exactly as it does today.

Right now buildAmortizationReport emits the closing estimate as a single paragraph. That paragraph ends with a blank line and then "Amortization Table...", and the grid rows come next. So there is nowhere to put anything between the estimate and the table. AmortReport needs to carry an extras text and a balance chart Picture. When either one is present, the builder should split that paragraph. It emits the closing estimate alone, then the extras paragraph if there is one, then the chart picture if its png bytes are non-empty, then "Amortization Table..." as a paragraph of its own. When both are empty, it keeps the old combined paragraph, so existing reports and their recorded ops stay byte-identical. I don't want to always split, because that would move every later op index.

The unit test in this file should pin down the order. It builds the same report with a chart of 9360x4680 twips and checks that the op right after the "para Closing" paragraph is "picture 9360x4680". That paragraph should now end at the Fees line. Next come the table heading paragraph and a row starting with the table format. It then adds extras and checks they sit between the closing paragraph and the picture. Elsewhere, the window has to fill these fields, the page renderer has to draw pictures, and the window-level report test's op indices shift by two.